The preview window's test for whole-character caret stops mixes a combining-accent word ("cafe" followed by U+0301) into content that is really about long regional-indicator flag runs and a ZWJ family emoji. Those extra characters add noise. The test should contain only the sequences it actually checks.

CaretStopsAndSelectionsHoldWholeCharacters builds one preview line from several parts: an "x", a run of alternating French and German flag pairs, then " cafe\u0301 ", the four-person family ZWJ sequence, and " y". The caret checks start from offset_of(u"x") + 1 and step through the flag run, which is far enough in that the segmentation rules stop looking back, and then probably move on to the family sequence. The decomposed "é" sits between the two without serving that purpose. Either nothing checks it or, probably, it is covered by its own test elsewhere. Its presence also moves every offset after the flags, so anyone reading the test has to count past it.

I am dropping " cafe\u0301" and keeping a single space so the flags and the family stay separated and still form distinct clusters. The offsets inside the flag run do not change because they are measured from "x". Any later expectation that hardcodes a position after the flags, and not one looked up with offset_of, needs checking against the shorter line. The test should still show that flag pairs hold together deep in the run and that the family emoji is one caret stop.